The search query parser splits tokens on blanks, tabs and newlines, but a carriage return, vertical tab, form feed or the Unicode next-line character (U+0085) outside quotes apparently stays in the surrounding word. Pasted queries then match nothing. Every white-space control character should separate words, as a blank does. Inside quotes, the text should be kept exactly as typed.

The existing cases show that an input made only of spaces, a tab and a newline parses to nothing, so those already act as separators. A case like "a\rb" probably comes back as a single free word today. That suggests the separator test is a short hand-written set. The easy fix would be std::isspace, but it depends on the locale, is risky on the high bytes of UTF-8 text like "Ünïcode", and never sees U+0085, which arrives as the two bytes \xc2\x85. So I want an explicit check: CR, VT and FF as single bytes, plus the \xc2\x85 pair, consumed together.

There are edge cases to keep. \x01 and NUL must still stay inside their token, as the existing case and its comment require. A \xc2 followed by any other byte is not a separator. Quoted text keeps its \r. The new test combines all four characters in one query, followed by a quoted "f\rg". The test string is split into adjacent literals so that a hex escape such as \x0b cannot swallow the letter after it. It should give the free words a, b, c, d, e and "f\rg".